The visualization compositor redraws every paced frame, even when nothing has changed since the last draw: same frame values, same waveform picture, same target image. That wastes work every tick while playback is idle or paused. Paced composing should skip redundant draws and report that nothing was drawn. Any real change, including a new waveform picture or a resized target, must still draw. Composing on demand must always draw.

Today Compose returns false only for a null target or when pace_.Poll() holds it back; otherwise it calls Draw and returns true. ComposeNow triggers the pace and then delegates to Compose. To skip unchanged frames I keep the last drawn inputs: the VizFrame, which needs a defaulted operator==, plus the target's cacheKey, the waveform's cacheKey (0 when there is no waveform), and the watermark slot as it was after drawing. Comparing the waveform pointer alone is not enough. Refilling the same QImage keeps the pointer but changes its cacheKey. A reassigned or resized target also gets a new key. A drawn_ flag makes the first frame always draw.

ComposeNow is used after theme or state changes that the frame does not capture, so it cannot go through the sameness check. It checks for a null target itself, triggers and polls the pace so the period restarts, then draws and remembers. Both paths remember only after drawing.

The test should show several things. A repeated Compose after ComposeNow is skipped. Changing playFraction draws again. Refilling the waveform draws, and the new colour shows. Swapping in a larger surface draws. Composing that same state once more is skipped.